Today, reading the built-in encoding of an embedded Type 1 font decodes the whole font program, up to the document's general stream cap, just to look at its clear-text part. That part is usually only the first /Length1 bytes, and the rest of a large or hostile program is inflated for nothing. I want the start of a stream to be decodable on its own. Only as much data as that start needs should be inflated and un-predicted, and the result must be byte-for-byte the start of the full decoding. This holds through damaged Flate data, PNG predictors, and filters left as stored.

Right now decode_flate_recovering always inflates with limits::kMaxDecodedStream as the output cap when the filter is Flate alone. It then checks the DecodeParms (the dictionary itself or the first element of an array) for a Predictor of 10 or more. If it finds one, it runs apply_png_predictor over everything. There is no way to ask for a prefix. So a caller that wants only the clear text of a Type 1 program, bounded by /Length1 and a clear-text limit, pays for the whole decode.

I'll add a max_bytes argument that defaults to SIZE_MAX so existing callers are unaffected. The predictor parameters have to be resolved before inflating, because the predictor changes how much inflated data a given output prefix needs. When a predictor is selected, png_predictor_input_for translates max_bytes into the count of predicted bytes covering whole rows, and the inflate cap becomes the smaller of that and kMaxDecodedStream. Without a predictor the need is just max_bytes. Simply inflating max_bytes and applying the predictor would be wrong: a row cut in the middle could end up predicted differently, or dropped. Reading whole rows and then truncating the output to max_bytes keeps the prefix exact.

Edge cases. Filters that aren't Flate alone leave the data as stored, so there I resize the raw data to input_cap, but only when a real max_bytes is given, so the default path stays as it is. A negative Columns is read as a huge unsigned value, and png_predictor_input_for may then return UINT64_MAX. The min against kMaxDecodedStream handles that before the cast. max_bytes of 0 should yield empty. Damaged Flate still recovers what precedes the damage, and the prefix of that must match. The predictor itself still runs with kMaxDecodedStream as its output cap, and the final resize trims the result.

Beyond this file, PDFDocument needs a decode_stream_prefix that decrypts and passes max_bytes through apply_filters. The Type 1 clear-text reader in the font code should use it instead of full decoding. The test should check that for every case — good Flate, a bad checksum, truncated Flate, LZW left stored, no filter, predictor 11 with and without Flate, and predictor 12 with a negative Columns — the prefix at several sizes, including 0 and beyond the end, equals the whole decoding's substr.